korvane-inspect can check a field map's own parity and compare it with another map, but it cannot say how faithfully a map reproduces the solver's field table it was built from. That matters most when the map is re-gridded onto a grid other than the table's. Users want a `--source CONTROL` option that takes the run's control file and its `--source-tolerance T`. The tool should report the departure as the report's last line and exit 1 when it exceeds the tolerance. A control file it cannot read should be an error in the tool's usual style, with exit 2.

Today run_inspect reads the map and writes its summary. It then runs any --check or --compare, writes the exports, and writes openPMD last. Its catch blocks prefix every message with "korvane-inspect: ". I want to read the table the way korvane itself does, through read_source_table from the import code, so the map is judged against what the solver actually saw and not against a second parser of my own. Then compare_with_source measures the map trilinearly at each record, relative to the table's largest |F|. The source block goes after the exports so its verdict is the last line of the report. Only a fault sets status to 1. SourceError messages already carry the tool's prefix when I pass the name in, so they get their own catch that must not add it again. Options gains source and source_tolerance, with a default of 0.01. --source-tolerance needs --source, and it has to be finite and non-negative like the other tolerances. The usage text and the exit-status text change as well.

The CLI test should pin down the behaviour across a regrid. I write a control file asking for a 4×4×5 grid over a 5×5×5 table with a peaked radial field. The map should then depart by more than 0.01, giving exit 1, and "source departure: max" should be the final line. A tolerance of 1 should give 0. A missing control file should give 2 with exactly one "korvane-inspect: " prefix, at the start.